Cancelling File > Open in the calibration program should leave the current session untouched. Opening is meant to replace the open task only once the user has actually picked another one. A cancelled Open must keep the same task open, keep its single window, and keep any intervals already marked, such as a zero-point interval. It must also show no messages. Otherwise a stray click on Open can throw away marking work.

The Open command first asks which task to open. The tests fake that choice through `openTask`, and a value of `std::nullopt` stands for a cancelled dialog. What I want pinned down is the order of events: the open task, its child frame and the marked intervals may only be closed or reset after a task has been chosen. I still need to read the `Std::FileOpen` handler to see whether it closes the current task or clears `GetMarkedIntervals()` before the dialog returns. If it does, that work moves behind the check for a chosen task, and a cancel returns early with no side effects. I won't add a restore-after-cancel path, because putting everything back afterwards would be more fragile than simply never tearing it down.

The test starts with a task named "Kept" and switches the sequence settings to `CaliMode::ZeroPoint`. It marks a zero-point interval between two `MeasRecord`s numbered 1 and 2, using default `WindowSettings`, which is why the file needs that header. It asserts the mark is set, remembers the task name and clears the messages before cancelling Open. Afterwards it checks five things: the task is still open, the name is unchanged, there is exactly one child frame, the zero-point interval is still marked, and no message was shown. The last check also catches a close-and-reopen that would leave the state looking right but show a note along the way.